Every number the door system object writes to or reads from the archive is saved only as a bare name and value. The archive cannot tell a length from an offset, a labour price, an on/off choice or an internal counter. Any tool that reads, edits, converts units for or checks these records has to guess from field names, and it will guess wrong. I want each numeric field of the door system, including the per-member thicknesses and material counters, to state what kind of quantity it is. The same is wanted for the other archived objects.

Today CDoorSystemObject::serialize sends each numeric member through ar.u16, ar.f64 or ar.i32 with only a label and a reference. The file-local helper serializeMembers does the same for each member's thickness and materials counter. The version gates decide which fields exist: defaultFlag only when v > 48, midRailAdjustment when v > 29, labour fields when v > 7, and so on. The archive learns nothing about what a value means, so the meaning of antiFingerTrap or topOverlap lives only in its name.

The cause is in the archive API. The number calls take no semantic argument, so nothing downstream can treat prices differently from lengths or hide bookkeeping counters. The sibling serializers for orders, window systems, leaf member blocks and list counters are being moved to a form that takes a NumberKind as a trailing argument. This file has to follow or it stops compiling once the overloads require the kind. If a defaulted parameter keeps the old form working, this file would silently mislabel its fields, which is worse.

I could keep a lookup table from field name to kind inside the archive, but that splits the information away from the call and breaks on names built at runtime, such as fieldLabel(m.name, "thickness"). Tagging each call where it is made keeps the kind beside the field and its version gate. It also matches what the other serializers are doing, so it is the consistent choice.

Choosing each kind is the real work, and I follow the conventions the other files use. Flags like defaultFlag and antiFingerTrap are Choice. Counters are Unused, as serializeListCounters already does. Labour integers are Price. Overlaps, adjustments and insert values are Offset. Physical dimensions are Length: glass heights and widths, rails, drips, hingeLockStile and member thickness. The unclear cases are midRailFromBottom and midRailFromStile. They are positions measured from an edge, and the door order object marks midRailFromBottom as Offset, so I use Offset here too. The glassInsertWidth and glassInsertHeight fields go with the other insert values as Offset, not Length. singleDropDrip has an odd name next to doubleDoorDrip, but it is still a Length. The string fields, such as name, notes, defaultDoorGlass, categories and doorType, take no kind, and the map call in serializeMembers stays as it is.

The kinds must change nothing about the bytes or their order. Every gate condition and every field name stays exactly as it is, so older files still load the same way. I only append an argument. I still need to check the archive implementation: that the kind does not affect binary encoding, and that every overload, including f64OrOldI32, accepts it. I also need to check that any remaining callers elsewhere in the project are converted.

A test should round-trip a CDoorSystemObject through the archive at several versions, such as below 8, between 30 and 48, and above 48. It should confirm the values come back unchanged and the byte stream matches what was written before this work. Where the archive exposes the recorded kinds, such as a text or inspection mode, the test should pin a sample. That means defaultFlag as Choice, singleDoorLabour as Price, topOverlap as Offset, and each member's materialsCounter as Unused, with thickness as Length.